Plug-in modules placed on the board do nothing in the simulation today. Their class falls through to a no-op, so a level reaching a plug-in module is never passed to its library and its outputs never send. Plug-in modules should be simulated like built-in ones. Because each can fan out to all its outputs, a feedback loop of them must not run away or blow the stack.

Right now `roep` returns without doing anything for `Klasse::Zwenkel`. The class tests never yield that class, and the pass tables leave plug-in modules out. I need a per-module routine, `zwenkelProc(TZwenkelMod*, int ingang, quint8 niveau)`, declared in the simulation header beside the other behaviour routines and defined in its own source under plugins. The window class gets the matching routine plus discovery and release of the libraries. Plug-in modules whose input list is empty should join pass 18 and be driven each tick. The others act only when a level arrives, so the tick loop has to skip them too.

Existing recursion is already bounded by `m_zendDiepte` and counted in `m_afgekapt`. But a plug-in module sends on all its outputs as soon as a level arrives, so each arrival may start up to ten more, and the work can grow geometrically well before the depth limit is reached. I'll therefore also cap the total arrivals one outermost arrival sets off, with `kMaxZwenkelAankomsten` (1024). `m_zwenkelKetting` tracks nesting, so only the outermost arrival resets `m_zwenkelBudget`. Dropped arrivals count with the cut sends rather than as a separate tally. A `TSignaalBuffer` member holds the samples handed to the library, which is why the header needs the plug-in interface include.

Tests should pin down three things. A two-module loop must stop after the budget, with `m_afgekapt` raised. A fresh outermost arrival must restore the full budget. Input-less plug-in modules must be called once per tick.